Two things misbehave around a unit that fails or goes away. When the read-back fails, the "your changes were not sent" notice appears even if the user changed nothing, which reports a loss that never happened. After the unit is lost and the user declines to reconnect, Register Product still acts as if a unit were there. The notice should appear only when there really are unsent changes, and Register Product should do nothing without a unit.

At present `onEditsHeld` sets `editsHeldUntold_` to true unconditionally while a read is active. Otherwise, when `deviceMode_` and not `versionStop_`, it shows `Message::EditsHeld`. Neither path asks whether anything was edited. I'll gate both on `HasChanges()`. In the deferred case I store the result of `HasChanges()` as the flag instead of a plain true, so the later notice carries the same condition. Register Product currently checks only `worker_`, which survives going offline. I'll use a new `connectedUnit()` helper in the header that requires device mode, no rescue mode, a worker, and an open device. Rescue mode is probably excluded because it is not a unit in normal use.

Tests should run the failing read with and without an edit: the box appears only when there was a change. A second test unplugs the unit, declines to reconnect, then sends Register Product and expects no URL to be opened.